The main window's Set button is sometimes on when a click can only do harm or nothing. It turns on partway through a Get, Get Status, Get Voltage or Set, while frames are still being sent. It is on for a test-mode unit and after a failed Get, although nothing valid is there to write. When Battery Life or Settings reads the version itself and the reply is lost, or a different unit answers, the main window keeps the old firmware label and controls. Set should be on only when the shown values belong to the connected unit, there is something to write, and no exchange is running. The main window should always reflect what another window's version read found.

Today `UpdateControls` first calls `ForgetAnotherUnitsReads`, then enables controls by firmware, then runs `ShowNavScheme`. `EnableNavControls` turns `cmdSet` on whenever `NavParamsRead` holds and the scheme is not 4. A test-mode unit sits at scheme 0, so Set is offered, and a click produces a "Nothing Written" box followed by a full read-back. Once a Get fails, `NavParamsRead` stays true over the cleared values, so Set writes markers and raises a run of error boxes. `ShowDialog` refreshes only when `AnotherUnitFound`, which checks the `Outdated` stamps. A Battery Life or Settings read that merely loses the version reply marks nothing outdated, so the window keeps its firmware controls, including a Set that ends silently. The firmware label is also left showing the previous unit.

The mid-exchange problem comes from `UpdateControls` running inside reads and writes to repaint the panels. Each time it runs it re-enables controls from the firmware code, and `EnableNavControls` turns Set back on. A click delivered during one of those repaint pauses would start a write against half-read values. Disabling Set once in `SetBusyControls` is not enough, because the next `UpdateControls` undoes it. I will add an `exchanging_` flag, set in a `BeginExchange` that also applies the busy controls. While the flag is set, `UpdateControls` leaves the firmware-based enabling alone, and `EnableNavControls` treats the values as not open.

I will give the navigation panel one routine, `ShowNavScheme`. It first locks Set and Quick Set. It then clears the values if `NavParamsRead` is outdated or the firmware is `FWUnknown`. `ClearNavParams` itself will reset `NavParamsRead`, so cleared markers are never taken as the unit's values. That covers the failed Get without a special case. `EnableNavControls` then offers Set only for schemes 1 to 3 with the values read, no exchange running and a known code. `ForgetAnotherUnitsReads` becomes `ShowStatusPanel`, which no longer touches the navigation values. `ShowStatusPanel` also tracks the code the firmware label last showed in `labelCode_`. If another window changed that code, the label shows the new caption, or "Unknown" in magenta if the code was lost. With that in place, `ShowDialog` can call `UpdateControls` every time instead of guessing through `AnotherUnitFound`, which can go.

Edge cases to watch: a D-family Get reads extra frames and fills the channel lists before Set is offered, so a Set click queued during that read must still write nothing. After a Get on a test-mode unit, `NavParamsRead` now ends false; probably the clear on that path does it, and I need to confirm it. When Settings finds another unit, the status labels must read Unknown while that window is still open, not only after it closes.

The existing expectations shift with this. The fixture's `LoadAndGet` should assert `NavParamsRead` equals `kind != 'M'`. The test-mode test expects Set off, and a click sends no frames and raises no boxes. In the navigation tests, `SetAfterAFailedGet` expects `NavParamsRead` false, Set off, and nothing sent or shown on a click. The D family joins the rows of the queued-Set-click test. I also need to check other callers that relied on `NavParamsRead` surviving a clear.

I will add two new tests. One installs an event filter on `cmdSet` and records the bytes written whenever Set turns enabled during Get Status, Get, Get Voltage and an address-changing Set. Every recorded count must equal the final count, meaning Set came on only after the last frame went out. The other runs Battery Life with its version reply lost, and Battery Life and Settings each finding unit B. It checks the boxes, the four status labels inside the window, and the changed firmware label. In the lost case it checks that Set and Settings are off, Get Status stays on, and a Set click sends nothing.